The small accessors that read test-environment variables (the Firebird host, port, user and password, the server string and the state folder) each spread a single return statement over three lines. The header should be compact, with each trivial accessor readable at a glance.

Each of these inline functions does one thing. FbHost, FbPort, FbUser and FbPassword return Value of their XQV_FB_* variable. FbServer joins host and port with a slash, and Dir returns Value("XQV_TESTENV_DIR"). Yet each takes an opening line, a body line and a closing brace. That stretches a simple table of names over many lines and makes the header harder to scan. Putting each body on the same line as its signature keeps them easy to compare side by side. I keep the two comments on FbServer and Dir right above their functions. Folding the accessors into a macro would also shorten them, but it would hide the names from readers and tools, so I stay with plain functions.

Behavior does not change. The signatures, return types, inline linkage and variable names stay exactly as they are, and the Value helper and the non-Windows section that follows are untouched. If the project has a formatter config, it probably needs a check that it allows short functions on one line, so a later format run does not undo this. No new test is needed. The existing tests that read these variables should still build and pass.